When the pointer rests over the map and the view scrolls or zooms underneath it, the status bar keeps reporting the level point from the last mouse move, so it names the wrong spot until the mouse moves again. The status bar should always describe what is under the pointer in the current view. Hovering should also not do more than refresh the status bar. In particular, the tile picker should not depend on pointer motion to redraw its clipboard frame after the scratch pad's C and P keys change the clipboard.

Today MapView::mouseMoveEvent turns the widget point into a level point at once, as app_.state.viewX/viewY plus toClient(w), and stores that in app_.pointer. Then it calls showHistory, which rebuilds the Undo/Redo entries, sets the status label from statusBarText and repaints the tile picker. Because the stored point is already in level terms, a later change to viewX, viewY or the zoom leaves it stale. The same code also means every hover over the map or picker redoes the Edit menu and repaints the picker.

I will store the widget point in pointer (the clamped w, so a drag past the edge still reports an edge cell). The conversion to a level point then happens when the status bar is drawn, using toClient and the current view offsets. That rendering goes into a small showPointer on EditorWindows. showHistory calls it, and the hover and leave handlers in MapView and TilePicker call it in place of showHistory. Picker spots keep their tile index and need no conversion, and an empty spot passes through as it is. Converting at draw time beats re-storing the level point on each scroll, because only one place has to know about view geometry. I still need to check that scrolling and zooming end up calling showPointer or showHistory; otherwise the text still won't refresh.

Hovering no longer repaints the picker, so anything that changed the clipboard and relied on that incidental repaint now needs its own. The scratch pad's C and P keys use the clipboard, so the pad's key-up handler will update the tile picker itself. A test should hold the pointer still, scroll or zoom, and check the status text. It should also check that C and P in the pad move the picker's frame.